The imputer and transformer give results that depend on the memory layout of the input. A column-major (Fortran-ordered) array, or a DataFrame whose values come back column-major, can reach the native row-by-row code in a layout it does not expect. The outcome can then differ from the same data passed in row-major order, or the call can fail. Results should be the same whatever the input layout, since callers rarely control how pandas or NumPy lay out their data.

Every place that builds a working float64 table calls `np.array(..., dtype=float64, copy=True)`. This includes `float_table` here, `transform`, and the similar `float_table` helper elsewhere. NumPy's default order for a copy keeps the source layout, so a Fortran-ordered input stays Fortran-ordered. `DataFrame.to_numpy()` often returns exactly that. The native path calls `view(table, true)` and walks `shape[0]` by `shape[1]`, which probably assumes row-major strides. The pandas branch of `interpolate` has the same issue: `done.to_numpy(...)` can come back column-major, and the result is handed on to code that expects C order. My fix is to ask for `order="C"` in each `np.array` call. That keeps the copy semantics, since we mutate the table in place when we set markers to NaN, and it fixes the layout in the same step.

For the pandas branch I wrap `to_numpy(dtype=float64)` in `np.ascontiguousarray` and drop `copy=True`. The interpolated frame is a fresh temporary, so an extra forced copy before the contiguity copy would be wasted. `ascontiguousarray` copies only when needed. Loosening strides checks in `view` instead would push layout handling into every native loop, so normalising at the boundary is simpler. A test should pass the same data as C-ordered and Fortran-ordered arrays, and as a DataFrame, through `transform` and imputation. It should check that the outputs match, including for one-dimensional input reshaped to a single column and for the pandas interpolation methods.